Drop-down lists on the printer pages that sit next to a plain text label do not get the accessible treatment that button-labelled lists already have. Today only a button can be attached as a list's label. So a screen reader announces these lists without their label's text and without a Label relation, or with the surrounding group as the label. Any widget that shows a caption, such as a QLabel, should be usable as the label. A name the list sets for itself should still win, and mnemonic ampersands should stay out of the spoken name.

The present helper stores a QObject under the "kelvadListLabel" property and reads it back with qobject_cast to QAbstractButton. The custom LabelledListAccessible then takes the Name from button->text() with '&' stripped, and reports the button as the Label relation. For every other relation it falls back to QAccessibleWidget::relations, with Label masked out only when a button is present. Nothing about this depends on the label being a button except the text() call. The page builder (NewPageList) labels its combo boxes with QLabels, so those lists cannot use the helper at all.

I'll widen the type to QWidget everywhere: LabelOf, the relations code, and LabelListBy's parameter. To get the text without knowing the class, I'll read the "text" property. Both QAbstractButton and QLabel expose that property, so existing button callers keep working and QLabels now work too. The other option is to try a cast to QLabel, then to QAbstractButton. That branches per type and misses any other captioned widget, so the property route is simpler. A widget without a "text" property yields an empty string. That is acceptable, though callers should pass something with a caption.

The Name should now defer to an accessibleName set on the list itself before falling back to the label. Some list may carry an explicit name, and the label text should not override it. I'll also keep the rule that stops Qt's own Label relation from appearing as well. With a QLabel that is also the buddy (LabelFor sets the buddy), Qt's base relations would probably report the same label a second time, so masking Label out avoids a duplicate. The comment should say that rather than talk about a group.

Elsewhere, NewPageList should call LabelListBy after LabelFor whenever a label is given, and the header for the helper needs its signature changed to take QWidget*. Any existing callers passing buttons still compile, since a QAbstractButton* converts to QWidget*. A test should pin down several things. A page list labelled by a QLabel should report a Name equal to the label text without '&'. It should report exactly one Label relation, pointing at that label. An accessibleName set on the list should take precedence. The Value should still be the current text. The button-labelled case should keep behaving as before.